When an atomic write fails because the target's folder does not exist, the error names the folder, for example "…/missing: No such file or directory". The user asked to write a file, so the message should name the path they gave. A folder that exists but takes no new file (read-only, full) should still be the one named.

WriteFileAtomically makes its temporary file next to the target with mkstemp on path plus ".XXXXXX". When that fails, it always reports SystemError(FolderOf(path)). That fits a read-only or full folder, where the folder really is what refuses. But when the folder is missing, or some component of the path is a plain file, errno is ENOENT or ENOTDIR. Then naming only the folder is confusing, because the user never asked for it. I'll pick the name from errno right after mkstemp fails, before any other call can overwrite it. For ENOENT and ENOTDIR I name the path; for anything else I keep the folder. I'd rather not check for the folder beforehand, since that races with the filesystem and errno already tells me why it failed.

The comment on the declaration in the header lists "missing" among the folder cases, so it needs updating to "read-only, full". The test for the missing-folder case currently expects the folder name plus ": No such file or directory". It should instead check that the error mentions "missing/unit.qop", which pins down that the requested path is named without tying the test to the exact wording of the system message.